When the file source holds a decoded image that no capture request has actually taken, and a newer file arrives and replaces it, that image silently disappears. The host never learns that a frame was lost. This covers two cases: the busy crop/resize step refused the image, or the image was only peeked at, as happens while stopped. The host should be told each time an untaken image is overtaken by a newer one, so that it can count or report the loss. Images that were taken before being replaced must not be reported.

Right now `FileSourceEngine::DeliverFileImage` offers the current frame to the host through `ProcessSourceImage`. If the busy step returns false, the image stays available for the next request, and an existing test already pins that down. When the directory monitor then decodes a newer file, the current frame is replaced. Nothing tells the host that the previous frame never went anywhere. There is a separate existing test about overtaken files being logged by name, but the host itself gets no signal about a lost frame.

I want a host callback, `AnnounceImageOvertaken`, and the engine should call it when it swaps in a new frame while the old one was never taken. "Taken" has to mean that `ProcessSourceImage` returned true on a non-peek delivery. A peek (`DeliverFileImage(true)`) looks at the image without consuming it, so it must leave the image counted as untaken. That points to tracking a "taken" flag per frame. It is reset when a new frame lands and set only on a successful real delivery. Inferring "taken" from `ImageAvailable()` instead is probably wrong for peeks, and I still need to check how availability is cleared there.

Edge cases: the very first image has nothing before it, so there is nothing to report. A refused delivery followed by replacement counts once. An image that was taken and then replaced counts zero times. A peeked image that is then replaced counts once. Adding the pure virtual to `SourceHost` means every implementer has to override it: the real host, and any other test hosts, which I still need to look through. The real host probably forwards it to status or loss counters.

In the test, I extend `BusyHost` with a `takes` switch, which sets what `ProcessSourceImage` returns, and an `overtaken` counter. The scenario writes a.jpg and has its delivery refused. Then b.jpg arrives, and I wait until the current frame is 24 wide and the engine is not busy, then expect one overtaken. Next, with `takes` on, I deliver b and write c. The count must stay at 1. Finally I peek at c, write d, and expect 2. Each file uses a different size so the waits can tell the frames apart.